A walking unit that stands on a cell taken by a building of its own side is never counted as reaching the enemy by the arena reach check, even when open floor around the building leads straight to an enemy. Its own buildings should still wall units in, as they do now, but a unit already inside one should be able to step out of it onto the floor it borders. That floor should count as its starting area, so reach counts match what the unit can actually do.

The grouping code labels connected cells: asked for the group of a cell, it returns the cached label or floods a new group from that cell. Cells marked in wall_, which are probably the cells under the side's own buildings, are what keep the pocket walker in the test shut in. A unit set down on such a cell starts its flood on a walled cell. As far as I can tell it ends up in a group of its own that reaches nothing, so units_reaching misses it.

My plan: when the queried cell is walled, try the pathfind_neighbor_dps neighbours in order. The first one that is inside, not walled, and passes is_connected under the same flags decides the answer, and I return of() for that neighbour. The unit then joins whatever group the open floor already has, or starts that group, and no extra label is made. I prefer this to clearing the unit's own cell from wall_, because the same cell must still block other walkers, and one building may hold more than one unit. If no neighbour can be stepped to, the code still floods a new group from the walled cell as it does now, so a building boxed in on all sides still counts as not reaching.

In the test I turn the first unit at (5,18) into a building called shed and stand a walker on that same cell. A third walker at (5,14) spreads over the floor first, so the lookup lands on a group that already exists. With the own gate closed, units must be 3 and units_reaching 2: the shed walker gets out and the pocket walker stays walled in. Once the gate belongs to the enemy, all 3 reach, and enemies_reached stays at 2.